Transcoded MPEG output always signals the wrong display shape in some cases. Widescreen sources such as 1280x720 should come out flagged 16:9, and a picture whose height is halved for a slow processor should still show as 4:3. Otherwise players stretch the picture.

In PrepareEncoder, the video settings get the frame rate code and rate from choose_frame_rate, and then SetSettings is called. No aspect ratio is chosen from the source. So the sequence header's aspect_ratio_information never follows the picture's real shape. The aspect has to come from the picture before any dropping: the letterboxed W×H when use_letterbox is set, otherwise m_nWidth×m_nHeight. It cannot come from the coded size, because halving for processor_check would make 720x240 look wide. I compute it before the halve decision, keep it in a local, and set vs.aspect_ratio next to the frame rate.

I treat samples as square and pick 16:9 (code 3) when the ratio is nearer to 16:9 than to 4:3, else 4:3 (code 2). "Nearer" here means past the geometric mean. I compare the squared ratio with (4/3)(16/9) so no square root is needed. A zero width or height falls back to 2. Unit tests should cover the standards' frames 720x480, 720x576, 352x240 and 480x576 as 4:3, and 1280x720 and 854x480 as 16:9. They should also pin 640x400 landing on 16:9, 768x500 landing on 4:3, and 0x0. An end-to-end test should probe the display_aspect_ratio for an NTSC source at full and halved height, and for a new 1280x720 source.